When the tool first starts, the user often does not know the WiFi module's IP address. Without it they cannot open a WiFi link. The tool should search the local network for the module and fill the WiFi host field with whichever address answers. The search should also run on its own when the user opens the Connection page before the first read-out, if no link is open.

Today the main window holds the link, clock and factory-reset helpers, but nothing finds a module. The WiFi host has to be typed in by hand. The search means sending a UDP datagram and collecting answers over time. I want that in its own object, owned by the window as a unique_ptr next to FFactoryReset, the same way the other helpers are held. It gets the network access and the timing options. The window only forwards each answer: it sets the host on the Connection page and re-emits the address as ModuleIpFound, so other parts can react. The discovery object's log lines go to the connection status.

The public slot FindIPwithUDP lets the search be started from elsewhere. The Connection button triggers it only during the initial scan and when neither the USB nor the WiFi link is open. That way a live link is never disturbed. Tests need the simulator to answer the probe. They should pin down that only an exact "HLK" datagram gets an answer, and that the answer goes back to its sender.